When loading an LV2 bundle, lilv still prints noise on stderr. It complains about every file next to the bundle that is not itself a bundle, on top of the bundle path being tried as a plug-in URI. The tool's own error already says what went wrong when nothing loads, so this extra output only confuses users and should be silenced as well.

In loadPlugin, the LV2PluginFormat is created before the ScopedQuietStderr scope is entered. Only findAllTypesForFile runs while stderr is muted. Constructing the LV2 format probably makes lilv scan the search path that lv2Path has just set. That scan reports each sibling file that isn't a bundle, and because it happens before the quiet scope opens, those messages get through. The fix is to move construction of the format object inside the block where quiet is emplaced. For LV2, both construction and the type lookup then run with stderr quiet. VST3 keeps its current behaviour, with nothing muted, and is created in the else branch inside the same scope.

I keep the format pointer declared outside the block so it stays alive after the quiet scope ends. The scope also has to close before the "nothing loaded" message is printed, so the tool's own explanation still appears. I am also widening the comment on ScopedQuietStderr to mention the sibling-file complaints. A useful test puts a non-bundle file beside an LV2 bundle and checks that stderr stays empty on a successful load, while the tool's error still shows when nothing loads.